Two problems show up in the wizard's dialogs. The colour dialog always opens without a caption that says what colour is being picked. Message boxes get their titles cut short by window managers that size the box to its text rather than to its title. Each colour prompt should carry a meaningful title, and message boxes should be wide enough to show their whole title.

Today the Prompts interface's chooseColor takes only a parent and a starting colour, so QtPrompts cannot tell the colour dialog what it is for. The cleanest fix is to make the title part of the request. That means every implementation changes with it: QtPrompts, the recording fake that queues colour answers, and the stub that always cancels. The recording fake should also keep each title it receives, next to the starting colours it already keeps. Then a test can check that each colour prompt shows the expected caption and that a cancel still returns nothing.

For the message box, I could widen it inside showMessage and be done. But a test can't inspect a modal box that QtPrompts runs itself. So I'll add a free factory, makeMessageBox, that builds the box ready to show and returns it as a unique_ptr; hence the memory include. showMessage will probably just call it and exec the result. A test can then build one with a long title and check that the box's width covers the title's text width. A short title should leave the natural size alone. The title width the window manager actually draws is only an estimate, so the check should allow some margin.